When the service restarts itself, it relaunches with "--restart N". The RPC server treats the first argument as its bind host, so it reads "--restart" as a host. It then refuses to listen, and the admin port is gone after every automatic restart.

Arguments that are only run options must not be taken as a bind host. After a restart, the server should listen where it would without those arguments: on the address in bindhost.txt if that file exists, otherwise on all interfaces and the configured RPC port.

Today start() works out the endpoint on every call. bindHostText takes argument 1 of QCoreApplication::arguments() whenever two or more arguments exist, and falls back to bindhost.txt (up to 4096 bytes, trimmed) only when there is none. applyBindHost then splits on ':' and builds a QHostAddress from the first part. A restart puts "--restart" at argument 1, so the address is null and hostOk is false. The server logs the section before the colon and never listens. The same happens for any other option at that position.

The parsing knows nothing about the controller, so I'm moving it out into a standalone bind-address resolver. It takes the argument list, the bindhost.txt text and the RPC port. It returns the address, port, validity and the host text it used. It should skip option-like arguments such as "--restart" and the "-e"/"-exec" forms, and only then let an argument win over the file, untrimmed. The resolver is called once when the settings are read, and the result is handed to RpcController through a setter. start() then just uses the stored BindAddress. If none was set, it falls back to all interfaces and controller->rpcPortSetting(). The refusal path for a non-empty text with no address stays, and the shown address still comes from the part of hostText before the colon.

The bindHost unit table goes away with the two static functions. Its cases (empty, "addr:", letters, port 0, port 70000, extra parts, "::1", host names, empty argument) probably belong in tests of the resolver. The start test becomes one that sets a bind address. The fuzzer should switch to the resolver and the file reader, and exempt the option forms from "argument wins". An end-to-end test should start the server with "--restart 5", with and without bindhost.txt, and check the startup log names 0.0.0.0 or 127.0.0.1 together with the RPC port.